The cut-program tests are split into many tiny cases that each rebuild the same fixture to check one neighbouring fact. A missing file and a file that is not a cut program are two tests, though both check that a failed load leaves the list alone. Cancelling a save is its own test, apart from the save it comes before. I want related checks folded into fewer, broader tests so the suite reads as a story of each operation and is cheaper to maintain. Every existing assertion must still be covered, and the product code must not change.

Right now MissingFileLeavesTheListAlone builds a CutListFixture, puts "500" in cell (4,1), and checks that LoadCutProgramFile on "/nonexistent/program" fails and leaves the cell alone. The next test builds the same fixture with the same "500", adds a TempFolder, and loops over malformed files: a NUL byte, a value in column 199, and so on. The two differ only in where the bad input comes from, so they belong in one test. I will name it for both cases, create the TempFolder up front, do the nonexistent-path check first, and let the malformed-file loop follow on the same fixture. The untouched "500" then carries through every case.

CancelSavesNothing in ProgramFolderFixture queues a nullopt save answer, expects SaveCutList to return false, expects no message boxes, and expects the programs folder to be empty. That is the natural first step of SaveGoesIntoTheProgramsFolderWhateverFolderWasChosen. I will open that test with the cancelled save and the folder-empty check, then set "1000" and go on to the real save to "/somewhere/else/job1". I considered folding it into OverwriteNeedsAYes, but that test is about a second save and the yes/no prompt. The first save is where "nothing asked" means most.

The subtle part is the boxes check. If I leave it right after the cancel, it only covers the cancel. If I move it to the end, it covers both the cancel and the successful save. That is a stronger claim: saving into the programs folder must put up no message box either. It only holds if the successful save path really shows none, so I expect the test to confirm that. A short comment above the test notes that after a cancel nothing is saved and nothing is asked. The is_empty check has to stay before the real save, because the folder holds "job1" afterwards. The saveDialogInitialFiles assertion uses back(), so the extra dialog from the cancel does not disturb it.

No production code changes. Other test files go through the same kind of merging, such as the pattern-load and position tests, and those need their own care. In this file the test to trust is the combined run. A failed load must leave (4,1) at "500" for every bad input, including the missing file. A cancelled save must write nothing. The final save must land as "job1" in the programs folder with DispFName and the program list updated and no boxes shown.